The conference statement gets two amounts wrong today. The grouped "TOTAL CONTÁBIL DOS GRUPOS" adds up line bases rather than document values, so a document that carries both an ICMS line and an IPI line is counted twice. When persons, municipalities, states or cost centres are picked, the per-day totals still cover every document, not just the ones the listing shows. Both amounts should agree with the listing, with each document's accounting value counted once.

Today `GroupTotals` adds `t.accounting()`, which is base + exempt + other summed over tax lines, to `RunningAccountingTotal`. Because this is line-based, a document with several lines adds its value more than once. The fix is to sum the listing's own rows per state (`ID_UF`) or municipality (`ID_MUNICIPIO`), deduplicating by `ID_LANCAMENTO` and taking `LA_VALOR_CONTABIL` once per document. I prefer this to adjusting `accounting()` because the line totals simply do not hold the document value. `perDay()` ignores the picked filters. When any filter is active it should sum per day, with each document's item lines pre-aggregated in a subquery, and apply the same person joins and document filters the listing uses.

The existing fixture test already loops over filter combinations and the per-group totals, so that is where this belongs. For each group row I check the new group accounting value against the fixture's listed documents in the same group, each value once. After the loop, the summed `VAL_CONTABIL`, `VAL_BASE` and `VAL_IMPOSTO` from `perDay()` must equal the listed documents' values plus all their lines' bases and taxes. That shows the day sums follow the filters and do not double document values.